The `--where` output of the screenshot tool lists only where each screen's named controls sit. Whatever drives the screenshots cannot learn each screen's window title or the guided tour that opens every screen, so it has to hard-code them. Those should be reported too, in the same line-per-fact text form, so they stay in step with the program.

Today printWhere runs through the screens at the requested size. For each one it prints a "SCREEN CONTROL X Y" line per named control. For the score screen it also clicks cmdcalcola and reports again, then hides the screen. Nothing about titles or the tour comes out, even though the tour data lives in tour.h as steps holding a screen, a control, a next screen and an optional photo. I add a "title SCREEN TEXT" line inside the loop, while the screen is still shown, reading windowTitle() and using the same screenName mapping. I print before hideScreen, in case hiding changes the title.

After the loop I walk the tour array and print one "tour SCREEN CONTROL NEXT PHOTO" line per step, writing "-" when photo is null. A consumer then always gets four fields and never a missing column. The usage comment at the top of the file must describe the new lines, and tour.h must be included. A test should check that every screen gets a title line and that a step with no photo prints "-".